If a transport object holding a reader is destroyed while its reader thread is still running, the program terminates. This happens when close() was never called, for example when an exception unwinds. Destroying a reader should always stop its thread cleanly. That way owners can rely on ordinary destruction instead of remembering to shut down first.

Right now ReaderThread's destructor is defaulted. If the thread is still joinable when the object goes away, std::thread's destructor ends the program. Stopping only happens through stop(wake), and the caller has to supply the wake function at that moment. So only an explicit close() path can ever stop the thread. I'll have start() take the wake callback and store it in wake_. stop() then needs no arguments and the destructor can call it. start() also calls stop() first, so a restart cannot overwrite a live thread. stop() already returns early when the thread is not joinable, so calling it twice is harmless.

There is a catch. The destructor runs wake_, and wake_ probably touches the owner's descriptors or libusb handle. The owners therefore have to declare reader_ last, so it is destroyed before those handles close. The serial and USB transports need their start calls updated to pass wake. A test should destroy a running reader whose loop blocks until woken, and check that wake ran and the process survives.